When the room's background thread is busy with a connection step or a round of work, anything handed to it in the meantime waits for the next wait timeout before it is acted on. That work can be a followed page, an outgoing change, a snapshot, a material request, a reconnect, a lost subscription or a disconnect. The notification fired while the thread was not waiting is simply lost, so every such hand-over can add up to 50 ms of delay. Work queued for the thread should be picked up as soon as it is free, not after the timeout.

The run loop in NatsRoom locks mutex_ and calls wakeLink_.wait_for with a fixed 50 ms timeout and no predicate. Producers such as follow, send, sendSnapshot, material, onConnected, onAsyncError, onDisconnected and the resubscribe path of onRecord change their state under the mutex, release it, and call notify_all. A condition variable remembers nothing. If the notify lands while run() is outside the wait, busy with setup, publishing or fetching, the signal is dropped. The next wait then sleeps the full 50 ms even though outgoing_, snapshots_ or lostSubs_ already hold work.

The fix is a flag that survives the gap. I plan a woken_ member guarded by mutex_. Every producer sets it in the same critical section where it queues its work, and run() waits with a predicate on stop_ || woken_, then clears the flag under the lock. I prefer this to a predicate that checks each queue directly. The loop reacts to many different kinds of state: connected_ changing, setUp_ being reset, materials being due at future times, a followed page being started. A predicate that mirrors all of that would be fragile and would fire again on materials that are not yet due. A single "something was handed over" flag keeps the 50 ms timeout for timed retries and the offline check.

Edge cases follow from that. In onRecord only a resubscribe should set the flag, and plain events should not, so I use woken_ = woken_ || resubscribe rather than overwriting it. stop_ is already in the predicate, so shutdown is not delayed. Clearing woken_ right after the wait is correct because the loop body then looks at everything; work handed over later sets it again. A spurious wake with the flag clear just loops back into the wait. The header needs the new bool next to stop_, default false. I should check whether any other place that notifies wakeLink_ also needs to set the flag.

A test should queue a send, or call follow, while the thread is busy, and check that it goes out well under 50 ms. It should also confirm that an idle room still wakes on the timeout for material retries and the offline transition.